The transfer window titles, menus, option labels and other user-facing texts are hard-coded English. They never reach Qt's translation catalog, so a translated build still shows English. All visible strings, core ones included, should be translatable without pulling Qt into the core logic.

TransferCaption returns plain English literals for each TransferKind, such as "Read default from receiver". TForm5::PrepareTransfer puts that std::string straight into the window title. lupdate never sees these literals, so there is nothing to translate. I don't want to call tr() in this core file, because it returns std::string and has no QObject context. Instead I mark the literals with QT_TRANSLATE_NOOP under the "TransferTexts" context, taken from the image/text_marker header, and keep the return type. The same marking pattern applies to the other core texts, such as ListLabel and kDefaultDataMessageTitle.

The GUI side then has to translate at display time. TForm5 calls QCoreApplication::translate("TransferTexts", caption.c_str()), and the context must match exactly. The empty fallback string stays untranslated and is harmless. Widget code switches to tr(). A test should check that TransferCaption still returns the same English text for each kind, and that translating with the "TransferTexts" context finds the entries.